When the register's tape starts after document 1, verifying an archive reports every lower number as a missing document. Those numbers were never on the tape. They should get one plain note saying where the tape begins, so the real findings are not drowned out.

The `sentence` function maps each `Check` to a user-facing line, and nothing covers numbers that lie below the register's tape. The verifier now gets a `BelowTape` finding, sent as a note. Its `subject` is the tape's first number, and the finding covers a range from `first_document` to `last_document`. The text has to read right for one document and for several. I switch on `run`, just as the other multi-document messages do, and use "Этих документов нет на ленте РРО" or "Этого документа…", with the beginning number as %1. This belongs as its own case ahead of the `default` fallthrough, because there are no expected or actual figures to show. If it fell through, `figure_name` would be asked to name a figure that doesn't exist.

The table test needs to pin the rendered row for a range. Documents 1–99 with subject "100" should give "1–99 | 41 | Этих документов нет на ленте РРО: она начинается с документа 100 | | |", with empty figure columns. A single-document case would be worth adding for the singular wording. I still need to check that the finding reaches the table with the note flag set.